The three comparison benchmark programs each repeat the same code to register every benchmark once per chosen engine at a list of sizes, and the same closing run, print and cleanup steps in main. This copy-paste drifts easily. Registration and reporting should behave identically everywhere, from one shared place.

Today each program's registerAll loops over the engines and calls benchmark::RegisterBenchmark with a name of the form "name/engineName". It adds one Arg per size, then a Unit and Iterations. Only the sizes, the time unit and the iteration rule differ. Each main then runs Initialize, RunSpecifiedBenchmarks and Shutdown, prints the table, clears `made` and calls dropServerSamples. I will move both parts into the shared comparison code. Registration takes the sizes, the unit, and one iteration count for File and another for the server engine. The run step takes a release callback, because `made` is local to each program and must be cleared before the server samples are dropped. The shared file then needs the SampleDatabase header for dropServerSamples.

One program used to pick the smaller count only when the engine was Engine::Postgres and fewerOnServer was set. The new helper picks by engine == Engine::File. These match only if Postgres is the sole non-file engine, which I still need to check in the Engine definition. A test, or a check of the benchmark list, should confirm for every program that names, argument sizes, units and iteration counts per engine stay the same as before.